Every boot re-reads each archive's index from disk, even when nothing has changed since the last time. There is no cheap way to ask whether a file an open reads its index from has changed. There is also no way to measure how many index bytes a boot actually reads. We want a cheap check that says when a reopen would read exactly what it read before, and a counter that tests and benchmarks can use.

Right now VfArchive::open picks its route by extension. For ".exe"/".scr" it reads an embedded index. For ".ext" it needs a paired ".dat" and reads the ".ext" whole. Otherwise it uses an ".ext" companion if one resolves, or treats the path as plain. A validity check has to examine exactly the files open would touch. So I'll pull that routing into an open_route helper that both open and the stamp function share, instead of duplicating the extension logic. Duplicating it would let the two drift apart.

Each file is stamped via stat: device, inode, size, mtime and ctime in nanoseconds. Content hashing would defeat the purpose of avoiding reads. If any file cannot be stat'ed, there is no stamp. A lone ".ext" with no payload stamps just itself. A companion that appears later changes the file list, so the stamp differs. For the counter, read_whole counts ".ext" bytes, and other index reads probably need the same hook. The tests should pin down which paths each layout's stamp contains and their order. They should also check that stamps stay equal when nothing changes and differ after a rewrite or a new companion.